Several backend command files each define their own small helper that turns a fixed message into an error result. Engine errors are also formatted inline in many places with the same `std::unexpected(engine::fmt_engine_error(...))` expression. The helpers should be defined once and shared, so refusals and engine failures are reported the same way everywhere and stop drifting apart.

In this preview file, `refuse` is a file-local function that wraps a `string_view` message into `std::unexpected<std::string>`. The export file and another command file each have an identical copy, and that other file also carries its own `engine_failure` wrapper around `engine::fmt_engine_error`. Here, `png_of` and `preview_layer_task` still spell out `std::unexpected(engine::fmt_engine_error(...))` by hand. I want one definition of `refuse` and `engine_failure` in a shared backend header, probably the commands header the export file already includes. Then I can delete the local copy here and call `engine_failure` for both encode paths.

Behaviour should not change. The same message strings and the same formatted engine error text still come back, so what a test should pin down is that a missing preview, an out-of-range layer index and an encode failure return the same error text as before. I still need to check that this file includes the shared header. I also need to check that no local `refuse` is left in the anonymous namespace, where it could clash with the shared one.